The sensor-dropout test in the simulated-bus suite, where a dropout cuts off sensor 2, places an assertion inside an unbraced if within an unbraced for. Compilers can warn about an ambiguous else there. I want the test to build warning-free, without changing what it checks.

In ADropoutOfOneSensorCutsItOffAloneForItsTime, the final check walks the record with a bare for and a bare if, and the body is a single EXPECT_FALSE with a streamed message. The GoogleTest EXPECT macros probably expand into an if/else-style statement. Placed under an unbraced if, that can trigger a dangling-else warning such as GCC's "suggest explicit braces". That is noise at best, and a broken test build if warnings are treated as errors. I will brace both the loop and the condition. I prefer that to silencing the warning with a pragma or a compiler flag, because braces remove the ambiguity where it arises and keep the warning useful elsewhere.

The logic stays the same. For address 2, the test still asserts that no exchange's taken time falls in the half-open span [spans[0].from, spans[0].until). There is nothing new to test. The only proof is that the suite compiles cleanly and this test still passes. Other tests in the file may nest an EXPECT under an unbraced if the same way, and they still need a look.